Several control files each carry their own copy of the helper that turns a failing call on another object into a thrown error, and of the record-member wrapper. The copies differ only slightly and can drift apart. One shared behaviour is wanted, with the flags' specific fallback message kept.

In this file, a local Check(HRESULT, const char*) returns on success. On failure it takes the pending error description and throws ComError. The message is that description, or "Cannot access the flags' " plus the group name when the callee gave none. Other files repeat the same logic with only a different fallback text. One of them also has a Transfer wrapper, which is duplicated almost verbatim in TQAVECRObj::RunReader. I am moving Check and the record-member wrapper (RecordMember) into a shared CalleeCalls header that each file includes. Once that header is included, a local function named Check would clash with the shared one, so here I rename it CheckFlags. It only builds the prefixed fallback text and defers to the shared Check. The shared Check probably accepts a std::string, since one removed copy already did.

CheckFlags builds the string only when the call FAILED, so a successful get or put costs nothing extra and leaves any pending error description untouched. ReadGroup and WriteGroup switch to CheckFlags. A test should pin down three cases:
- A failing get or put with a description surfaces that description.
- A failing call without one yields "Cannot access the flags' " plus the group name.
- A successful call does not throw.